The main menu is never visible inside the app's window. Its key shortcuts only work there because its actions are copied onto the window. The menus should appear in the window's title strip, to the right of the three buttons, with their shortcuts working whenever the window is in front.

Today App holds the menu bar in a std::unique_ptr<QMenuBar>. When the window is built, montarJanela copies each submenu's actions onto the janela so the key equivalents still fire. The bar itself is never shown. To place it in the title strip, Janela has to take it as a child widget, and then Qt's parent ownership conflicts with the unique_ptr. Once the window is deleted, the bar goes with it, and the unique_ptr would delete it a second time.

I'll switch the member to QPointer<QMenuBar>. It nulls itself when the window destroys the bar. The destructor can then delete the janela, or the loose views if no window was built, and afterwards call delete on menuPrincipal_.data(), which is a no-op if the bar is already gone. montarMenu probably needs a look to confirm it still assigns a heap-allocated, parentless bar. Tests should cover destroying App both with and without a window without crashing, and check that the shortcuts still reach the window.